The processor page reports this machine's clock by timing the counter across a sleep. Where that counter does not tick at the core clock, the reported speed is not the core speed. The page should show the real core clock on such machines, the same as the benchmark run does.

PageSources::ThisMachine wires measure_clock to MeasureClockBySleep. That measures the timestamp counter against wall time and assumes the counter runs at the core clock. On machines where the counter ticks at a fixed rate, the page shows that rate and not the core speed. The run side is already moving to a shared processor clock module, which it uses to read clock facts. So the page should take its figure from the same place and not keep a separate sleep-only path. I'll point measure_clock at MeasureProcessorClock from processor_clock.h. It keeps the one-second sleep where the counter is the core clock. Where it is not, it times 50 ms of the one-cycle chain.

The header comment on ThisMachine needs to say this, and which method applies in each case. MeasureClockBySleep may still have other callers, so that needs a look before anything is dropped. A test should pin that ThisMachine's measure_clock is the processor clock function. Because measure_clock is injectable, page tests can keep using fake clocks.